The benchmark can time the whole processor and stages inside it, but it cannot measure the cabinet convolution on its own. Nor can it compare JUCE's uniform-partition engine with the non-uniform engine at different head sizes. I need numbers to choose an engine and head size. For each host block size, that means the mean CPU share, the worst single block relative to its duration, and how far each non-uniform output departs from the uniform output. I need them for both the built-in cabinet response and a long user-loaded response. This should be a separate mode of the benchmark, reached by a command-line option.

Right now the benchmark reads `--seconds`, `--repeat` and `--only` in pairs and builds a table of rows. Each row times a processor or a stage through a shared path, and the result is a single mean figure per row. That suits the processor, but it hides what matters for a partitioned convolution. The non-uniform engine trades mean cost for evenness, so the worst block is the number that decides whether it beats the uniform engine at small host blocks. A mean alone cannot show that, so the convolution needs its own measurement loop rather than another row.

I am adding a separate mode behind `--convolution 1`. It prints the CPU name and runs the comparison instead of the row table. It reuses the existing argument loop, so the option takes a value like the others. Making it an exclusive mode keeps the usual table unchanged and keeps this slow sweep out of normal runs. The grid is: heads of 0 (uniform), 128, 256, 512 and 1024, crossed with host blocks from 32 to 1024. That is run for two responses. One is the embedded 4x12 Modern cabinet, loaded from memory the way the processor loads it. The other is a synthetic two-second decaying noise built with a fixed Random seed, standing in for a long room or cabinet capture. Both use Trim and Normalise as the processor does. Preparing the convolution runs the pending load, so the response is installed before timing begins.

For timing, the whole-run share uses the thread CPU clock, as the rest of the tool does, and takes the best over the repeats. Per-block times use steady_clock around each process call. Each block keeps its minimum over the repeats, since other load only ever adds time, and the worst block is the largest of those minima. I reset the convolution at the start of each run so every run sees the same state. I also hold ScopedNoDenormals so the decaying tail does not distort the figures.

Correctness is checked alongside speed. Each uniform output is stored per host block, and each non-uniform output is compared with it sample by sample. The result is the largest absolute difference divided by the uniform output's peak. Each column of the "diff" row is the worst across heads. This relies on the uniform row coming first in the heads array, so the reference exists before it is indexed. I have to keep that ordering. The peak should be nonzero for a guitar signal through either response, but a silent input would divide by zero. Only whole blocks are processed, so any input tail shorter than a block is dropped, and the outputs compare over equal lengths.

Supporting changes are small. I need the includes for algorithm, cmath and vector, plus the embedded-resources header for the cabinet data. The usage comment and file header should describe the second form. The code also uses std::numeric_limits and std::size. They probably arrive through JUCE headers, but explicit includes of limits and iterator would be safer and still need a look.

This is a measurement tool, so there is no unit test to write. What a run should confirm is that the diff row is small, at rounding level, at every block size. A larger figure would mean a non-uniform configuration computes something different, not just something faster.